Cameras, materials and render objects still reach for process-wide state implicitly when they are built. Tests and benchmarks should state which process context each one uses, so that several scenes can coexist and no object silently depends on hidden globals. Update the level-branch render test accordingly.

In this test fixture, Mesh builds each CPRenderObject from the game object alone. view_ is a default-constructed CPPerspectiveCamera. The three materials own_, nearer_ and farther_ take only render_, an index and two empty refs. Those constructors are now changing to take their context explicitly. A render object takes two context arguments ahead of the owner. The camera takes one. A material takes the object registry ahead of the renderer. So the fixture no longer compiles as it stands, and I pass ProcessContext() in each of those places, and ProcessContext().objects for the materials.

The sibling fixtures and benchmarks change the same way, so this is mechanical. I keep the member order as it is: the comment says the scene's meshes hold the materials, which therefore come after view_ and before scene_. Initialising view_ and the materials in-class from ProcessContext() assumes the test's process context already exists when the members are built. It probably does, since the other fixtures rely on the same thing, but I should check. The existing branch-rendering assertions should still pass unchanged, because the behaviour they check is not meant to move.